The content round-trip tests only check raw binary payloads for QR codes. Data Matrix and PDF417 are never tested with arbitrary bytes: a NUL byte, invalid UTF-8 and 0xFF. We need coverage that these symbologies preserve binary data byte-for-byte when decoded.

The kContentCases table pairs a name, a command line and the expected decoded content. The binary cases so far are all QRCODE ones, such as the Latin-1 tab case, the PNG header and invalid UTF-8 under ECI. Nothing checks that DATAMATRIX or PDF417 in --binary mode keep bytes that text handling could damage. I want a payload with a leading \x00, a malformed UTF-8 pair \xC3\x28, and \xFF, passed with --esc, because those are the bytes most likely to be truncated, re-encoded or dropped.

The expected value must use the sv literal. A plain char array would stop at the embedded NUL and quietly compare only an empty prefix. Other entries probably convert to string_view through the same field, but I should confirm that the sv suffix is in scope in this file. The test then pins down exact length and byte equality for both symbologies. If either one fails, the fix belongs in its binary encoding path, not in the test.